The code that gives a process its own private network (a fresh loopback where every 127.0.0.k answers) only works as root. As an ordinary user the namespace step fails, so everything that depends on it cannot run on a normal developer account or CI runner. It should also work without root, the way `unshare -r -n` does, and still report a clear reason when it cannot. Controlling the echo-socket group range must keep giving correct answers in that setup: succeed where the wanted state really holds, and say why otherwise.

Today `enterPrivateNetwork` calls `unshare(CLONE_NEWNET)` once, caches the result and brings loopback up. Without root that call fails, and the cached reason is just the errno text. `allowUnprivilegedPing` then writes `/proc/sys/net/ipv4/ping_group_range`, either "0 2147483647" to open it or "1 0" to close it. Both steps assume full root on the host. Nothing tries the unprivileged route, even though a new user namespace gives the process every right over a network namespace created with it.

I keep the plain `CLONE_NEWNET` attempt first, so root runs behave exactly as before. When it fails, I fall back to `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and map the caller to uid and gid 0. To do that I read `geteuid`/`getegid` before unsharing, write "deny" to `/proc/self/setgroups` (the gid_map write is refused without it), then write one-line `uid_map` and `gid_map` entries. If the fallback also fails, the returned reason joins both failures, so the caller sees why neither way worked. Since several /proc files now get written, I pull the write-flush-check pattern into a small helper and reuse it for the sysctl. I also keep a flag recording that we are inside our own user namespace. `CLONE_NEWUSER` is refused in a multithreaded process, so the header comment has to say that this only works while the process is single-threaded, and it should no longer list "no root" as a failure reason.

The awkward part is `ping_group_range`. Inside the user namespace only the one mapped group can be named. If I opened the range I could never write "1 0" back to close it, so I refuse `allowed == true` there with an explicit reason instead of leaving a range that can't be closed. For `allowed == false`, a fresh network namespace already starts closed. Read from inside the user namespace, its unmapped bounds show up as the overflow gid, so I compare both numbers against `/proc/sys/kernel/overflowgid`. If they match I report success without writing anything; otherwise I return a reason. A bad read of either file also counts as failure.

Tests should pin these cases down. As a non-root user, `enterPrivateNetwork` returns empty and loopback answers, and a second call returns the same answer. `allowUnprivilegedPing(false)` succeeds and `allowUnprivilegedPing(true)` returns a non-empty reason. Under root, both still succeed through the direct write. I should also check how `runWithoutRawSocketRight` and the probe's raw-then-datagram socket fallback behave when the process holds capabilities only inside its own user namespace. Probably the raw socket now opens there, which could change which path those tests exercise.